The CLI session and file commands take a setting record row's kind as a plain int, so any integer is accepted where only a setting record kind makes sense. Kinds should be checked at compile time from the caller through to the record append.

Today CliSession::AppendRecord and WriteAndRecord take an int kind, and so does FileCommands::AppendRecord. Its comment even says the int is "a SettingRecordKind". WriteAndRecord writes the record, says the upload is complete, then appends the row and exits NotRecorded if the append fails. Nothing stops a caller from passing a message number or an arbitrary integer as the kind. The int is probably just forwarded to AppendSettingRecord. I want these signatures to use SettingRecordKind directly and the CLI header to include app/setting_record.h, so that a wrong value fails to build. The control flow and exit codes of WriteAndRecord stay exactly as they are.

The alternative is keeping int and validating the range at runtime. That only catches mistakes when they run, so it is weaker. Alongside this I am moving bare LoadMessage and ErrorMessage numbers to named Msg constants, for the same reason. I still need to check every caller of AppendRecord and WriteAndRecord, and AppendSettingRecord itself, for int arguments that now need the enum. That check probably matters most if the enum is scoped. Tests should pin down that each command appends the same kind of row as before, and that a failed append still returns NotRecorded after a successful write.